Fleet downloads do not record anything in the upgrade history, so `norvik-ctl history` never shows the controllers a fleet run tried. Only a single-controller download records. Each controller whose download began should get a row. A history write failure should be reported once and must not change any outcome.

Today RunDownload wires DownloadRecorder's writeFailed signal to an out.Note whose text is an inline string: "the upgrade history was not written (the download's result is not affected)". The fleet path is about to write history rows too, and it has to report the same failure. If each command carried its own copy of that text, the two would drift apart. I'm moving the wording into a shared HistoryNotWritten(why) helper in CommandKit and calling it from both places. Here the call sits in the writeFailed lambda after sink.EndBar(), so single-download output stays as it is.

In the fleet code I write a row only for results where the download actually started. A failure note prints once, guarded by a flag, instead of once per target. I also reuse FileSha256 there rather than a local hashing loop. A test should run a mixed fleet, then read `history --json`. It should check that each target's address, outcome and before and after versions are there, and that a silent controller still gets its failure row.